When a background thread such as an RTSP session, clock sync, media reader or control listener fails unexpectedly, nothing tells the host about it. The failure is swallowed silently, and the host sees only that something stopped working. Each detached thread's failure should be reported through that session's event stream, so that operators and the controlling host can see which thread failed and why.

Today `RtspSessions::start` and `spawn_rtsp_session` hand `spawn_detached` only a thread name and a body. In `RtspSessions::run` the catch-all around `state->body` just keeps the slot accounting correct and drops the exception. So an RTSP session that throws disappears without any event. The launch already carries an `EventSink` in `launch.events`. I copy it out before the lambda moves `launch` away and pass it to `spawn_detached`, which (in its new form, changed alongside) probably uses it to report a throw from the thread body. The other spawn sites get the same treatment from their own inputs.

Inside `run`, the body consumes `*next`, so I take a copy of `next->events` before the call. I report through `detail::report_thread_failure(events, "sonvale-rtsp", false)` in the catch, then continue to the next waiting launch, because the slot must still be handed on. The final argument probably marks the thread as not ending. I still need to check its meaning.

A test should make the session body throw and check three things: a failure event reaches that launch's sink, the queued launch still runs, and `running()` drops back.